The code that checks a user's password age reads `pw_set_at` with its own timestamp parser, and the history code has a second, different one. They disagree. This one drops milliseconds and ignores whatever follows the seconds, so a non-UTC offset is silently read as UTC. The history one insists on a trailing Z. I want both to read ISO UTC timestamps through one shared parser, so the same string always gives the same instant.

Today `parseUtcTimestamp` scans only the first six fields with sscanf and range-checks them. It never looks past the seconds, so it drops fractional seconds and accepts any tail. A value like "…T10:00:00+05:30" is taken as UTC, which is wrong. Meanwhile `parseIsoMs` in history keeps milliseconds but requires exactly "Z" and does no range checks. The history parser is the stricter base, so I am moving a merged version into common/dates as `parseIsoTimestampMs`. I am not copying either one. The merged version keeps the field range checks, requires the date-time to span exactly 19 characters, and reads up to three fractional digits into milliseconds. It accepts no suffix, "Z" or "+00:00", and rejects anything else. `markPasswordAge` then calls it directly, and `parseIsoMs` becomes a thin forwarder.

The behaviour change for `pw_set_at` is that a value with another offset or trailing junk now fails to parse. `markPasswordAge` then treats it as unset and marks `passwordChange` "first". Values with fractional seconds gain millisecond precision. History's parser now also accepts "+00:00" and a bare timestamp, and rejects out-of-range fields, so its callers probably deserve a look. The dates header needs the optional and string_view declarations it uses. Tests should pin down that ".5Z" gives 500 ms, that "+00:00", "Z" and no suffix give the same instant, and that "+05:30" and month 13 give nullopt.